Printing long output that soft-wraps at the bottom of a full-screen region with scrollback is slower than it needs to be. Each wrap goes through the general index path, and the next row's cells get rewritten with per-cell bookkeeping even though the row is known to be blank. Wrapping should be as cheap as an explicit CR LF already is in that case, with identical resulting screen state.

Today carriageReturnLineFeed has a fast case. When the region is full-screen, the cursor is on its bottom row, scrollback is kept, there are no image placements and the content is plain output, it grows the page list and moves the cursor straight onto the new row. printWrap never takes that path: it always calls index and, only when index succeeds, cursorHorizontalAbsolute. I want to pull the test out into feedsHistory and the growth into appendRow, and share both between CR LF and printWrap. appendRow must leave nothing moved on failure. That means growing first and only then clearing pending_wrap and setting x to 0, so a failed wrap still waits to wrap. On that path the semantic content is output by definition, so restoring it and marking a prompt continuation can be skipped. The wrap and wrap_continuation flags still need setting.

Since the appended row is freshly filled, I can also set a blank_to_end flag on the cursor. The narrow-run writer can then store cells directly without the per-cell bookkeeping. Every other print path has to clear that flag, and translated runs must not use it. I will keep wrapByIndex as the slow reference so a test can compare printWrap against it alongside the CR LF comparison.